The deringer's ring analysis is slower than it needs to be. Spreading each bin's level to its neighbours with the kernel weights runs bin by bin, with edge checks inside the inner loop, so the compiler cannot vectorise it. This sits on the per-update path. I want it faster, with exactly the same output as today, because downstream results are pinned bit for bit.

Today `spreadAcrossBins` takes each bin k in the span and starts from `source[k]`. It walks the kernel, and at each distance d = l + 1 it takes the max with `source[k ± d] * w`, but only where that neighbour still lies inside `[span.first, span.last]`. The branch on every step and the gather shape of the loop keep it scalar. The result is just the max over a fixed set of products. Max is order-independent for ordinary floats, so I can turn the loops around. First I copy the source into the destination over the span. Then, for each kernel tap, I make two straight passes over the bins: one for the left neighbour, one for the right. I clip the bounds of each pass instead of testing inside it. Those runs vectorise. I also add the CPU-clones attribute so wider instruction sets get used.

There are a few edge cases. When d reaches past the span width, the loop bounds make the passes empty, which matches the old checks. When `kernelSize` is zero, the result is a plain copy. The new form reads `source` after `destination` has been written, so it assumes the two buffers do not overlap; the callers probably need a look. NaN levels need no such look, since each bin still takes the max with the same products in the same order as before. A test should compare against the old per-bin loop bit for bit, including narrow spans and kernels longer than the span.